When an operator has no code prefix, i.e. they may see everything, every query that applies their data rights still filters on Code like '%'. This includes the due list, equipment searches, parts, part movements, depreciation and part-use reports. The server then weighs a pattern it cannot judge and may plan badly. We want these unrestricted queries to carry a plain condition that still returns the same rows.

Today each caller builds the prefix filter by hand. In the due list I bind EscapeLike(rights.CodePrefix) plus '%', write "Code like %3", and append TSqlCriteria::LikeEscape before rights.DeptRestriction. The same few lines are repeated in the rights criteria, depreciation rows, parts, part moves and the part-use report. With an empty prefix the bound value is just '%'. That matches every non-null code, but the server has to plan it as a general pattern. I'm adding a StartsWithClause on TSqlCriteria that returns the whole clause. For an empty text it gives "<column> is not null", which selects the same rows as like '%'. Otherwise it gives the escaped like with its escape suffix. StartsWith becomes " and " plus that clause, and every hand-built copy switches to it, so the escape suffix cannot be forgotten anywhere.

In the due list the escape now sits inside the clause. The format string therefore ends "where %3 " and the department restriction follows directly. I need to check the spacing still separates the clause from DeptRestriction. A test should pin down that an empty prefix yields "is not null" with no parameter bound. It should also check that a prefix containing % or _ is escaped and returns only the codes that start with it.